The second report run from the consolidation screen, the one listing products without a withdrawal type, does not honour the cost-centre and product filters the consolidation run itself applies. It can therefore list products the run would never refuse on. It should narrow to exactly the run's own selection.

ParametrosConsolidacao in TfrmRelProdEvol currently passes the report the branch, dates, sales, stores, cash registers, consumer types, customer codes or name range, and the withdrawal type. It never tells the report which client cost centres or which products the run was limited to. A report meant to explain what the run refused can therefore report items from cost centres or products outside the run. I am adding the two pairs the run also filters on, taken from Filtro. When boTodosCentroCusto is set I pass an empty P_CDCCUSCLIE and the "all" marker in P_TCDCCUSCLIE. Otherwise I pass stCentroCusto with the "no" marker. P_CDPRODUTO and P_TCDPRODUTO follow the same pattern from boTodosProdutos and stProdutos. This reuses the todos/nao markers the other lists already use, so the template can use one idiom throughout.

The shipped template 02-produtos-sem-tipo-retirada.json has to declare and use the new parameters. Going by the test updates, it also drops P_TODASNF2, always shows only pending items, answers Prod_NRelacReti, and its result columns shift. Tests should check the expected parameter names, that both new markers are "T" under a default Filtro, and that posted items no longer appear.